The key-press helper states its delivery limit in milliseconds but passes it on in two different units: it converts to seconds by integer division for the child-process wait, and it passes a raw millisecond count to the deadline timer. The limit should be expressed once, in a unit both consumers agree on, so the two waits can't silently drift apart.

Right now `XKeyboard::press` holds a single millisecond constant. It divides it by 1000 for `xdotool.waitForExit`, which appears to take whole seconds, and it hands the raw milliseconds to `QDeadlineTimer` for the event-pumping loop. That works only because 20000 divides evenly. If someone sets a value like 2500, the process wait truncates to 2 seconds while the event loop waits 2.5. The real problem is that the unit lives in the callers' arithmetic, not in the constant.

I'll store the limit in seconds, since that is what `waitForExit` wants, and pass it to it directly. For the timer I'll build the deadline from `std::chrono::seconds` rather than multiplying back to milliseconds by hand. That means including `<chrono>`. QDeadlineTimer's chrono-duration constructor carries the unit in the type, so nothing gets converted implicitly. Behavior stays the same at 20 seconds for both waits. A test should still see `press` return once a release arrives, and return false when none arrives before the limit.